The 256-indicator settings benchmark only measures the fleet behind lines where every reply character arrives in its own write. Real installations usually sit behind serial device servers set up for a line protocol, which send each reply line as one TCP segment. So today's headline ratio describes a worst case, not the usual one. The headline figure should reflect the packed-line case. The per-character case should still be reported as its own figure, so a regression in either one stays visible.

Right now ReadAllSettings builds its bench::SimFleet with bench::PacedLine() hard-coded. That line is baud-paced with the 7O1 framing, and each character of a reply is delivered on its own. main calls the function once for a single indicator and once for kIndicators. It reports engine_256_settings_ratio as many / one, along with the CPU share and peak RSS taken from the large read. Because the simulator never packs lines, the ratio measures how well the engine handles a flood of tiny reads. That is a real concern, but it is not how a typical device server behaves.

I'll make the line a parameter of ReadAllSettings and keep cpuPercent as the trailing optional argument. The simulator arguments for the packed case come from a new helper beside PacedLine. It appends --pack-lines to the same baud and framing, so the two cases differ only in packing. I'd rather pass the QStringList than add a bool. That keeps the fleet setup in one place, and the function doesn't need to know what packing means. The existing figures, one, many and the CPU percent, move to the packed line because that is the common deployment. The paced runs at 1 and kIndicators feed a new engine_256_settings_ratio_per_char figure. The header comment needs to say which line each ratio uses.

Some edge cases. The paced pair doesn't collect CPU, so the CPU figure describes the packed case only. PeakRssMb is the process peak, so it now covers all four reads and not just the first large one. If any call returns -1 because the station count doesn't match, the ratio comes out meaningless. That matches today's behaviour. The simulator also has to accept --pack-lines, which still needs a check. Running the benchmark should print both ratios, with the packed one expected to stay near flat.